The persistence benchmark only measures a SQLite file in a temporary folder. The program can also work against a PostgreSQL server, and `dictagro-cli migrar` copies a whole database into another one. Neither is measured today, so there is no figure for a server's round trips or for a large migration.

I want the same benchmark to run against an empty PostgreSQL database given by URL in `DICTAGRO_BENCH_BASE`. When a second URL is given in `DICTAGRO_BENCH_MIGRAR`, it should also time one copy of the full 100,000-analysis dataset into that database. The run should fail loudly if any analyses fail to arrive.

Today `main` builds the path to `DICTAGRO.sqlite` inside a `QTemporaryDir` under the system temp directory, or under `DICTAGRO_BENCH_DIR` if that is set. It runs `crearBase` on that path and dies unless the result is `Creada`. It then opens a `TDMCommon` on the same path, fills it with `llenar`, and publishes it through `gDM`. Every benchmark then works on that one SQLite file, so nothing here tells me what a server costs.

The smallest way to reach PostgreSQL is to let `DICTAGRO_BENCH_BASE` replace the file path. `crearBase` and `DataModuleCreate` already take the same string for either engine. Because `crearBase` must still report `Creada`, the URL has to name an empty database, and I will say so in the header comment. The temporary folder is still created in that case, just unused, which costs nothing.

For the migration I want what `migrar` does, not a re-creation of it. So the benchmark opens a destination `TDMCommon` on the second URL and calls `copiarBase(*gDM, destino, resumen)`. Whether the destination needs its schema prepared first, as the CLI may do before the copy, still needs a look.

I register this benchmark at run time with `RegisterBenchmark`, and only when `DICTAGRO_BENCH_MIGRAR` is set. A static `BENCHMARK` would run it always, and there would be no second database. It gets `Iterations(1)`. One copy of 100,000 rows is long. A second pass would also find every row already present and replace it, which measures a different thing. I report two counters: `filas` is new plus updated, and `nuevos` is the new count alone. Together they show which case a run measured, for example when the destination was reused from an earlier run. If fewer than `kAnalisis` rows were copied, the benchmark dies rather than printing a fast but wrong time.

That check exposes a problem in `llenar`. The copy now pages rows into multi-row statements. A single statement cannot name the same key twice, so `copiarBase` keeps the first row with a given date, owner and lot and counts later ones as omitted. The summary's omitted count now says "or repeated".

The generated data draws its date from a span of `5 * 365` days and its owner from a fixed set of name and surname pairs. Its lot is `LOTE` plus `i % 500`. Collisions on that triple are therefore quite possible across 100,000 rows. Those rows would be dropped, and the count would fall short of `kAnalisis`. Using `i` itself as the lot number makes every analysis's key unique. It only changes lot text, so I expect the other benchmarks to be unaffected, though the search benchmarks may filter on lot and are worth rechecking.

The benchmark's own checks are the test here. `crearBase` must succeed on the given URL, the fill must complete, and the copy must account for every analysis. Separately, the CLI test already expects the new wording of the omitted line, "sin fecha, propietario o lote, o repetidos". A test on the batched save should pin down a page that is not a multiple of the statement size, so the remainder is written too. It should also pin down that a key repeated in the source is counted once and the repeat is reported as omitted.